The plug-in panel UI test class carries its own copy of the main-window test scaffolding. It keeps its own window pointer and prompter pointer, has a start() that creates and shows the main window, builds a strict scripted prompter in init() that fails on any unexpected prompt, and tears both down in cleanup(). Other UI tests probably repeat the same boilerplate. The setup should come from a shared main-window test fixture so this test stops duplicating it. Its behaviour and assertions should stay exactly as they are today.

Today TestPlugPanel derives only from QObject. It owns a std::unique_ptr<TfmMain> window_ and a raw qv::ScriptedPrompter* prompter_. Its private start() makes a TfmMain, shows it, and returns a reference. In init(), after it wipes the plugins folder, the log and plugcfg.ini, it builds a ScriptedPrompter whose fallback calls QFAIL with "unexpected prompt: " plus the prompt text. It installs that with qv::InstallPrompter and sets EnvOptions().StartAction to 0. cleanup() resets the window and uninstalls the prompter. None of this is specific to plug-ins. It is the standard way to stand up a main window under test, and keeping a private copy here means it can drift from the other tests.

I want to inherit from a shared qv::test::MainWindowFixture in main_window_fixture.h. It should supply window_, start(), a strict-prompter installer (installStrictPrompter()), and a teardown (endCase()). A plain mix-in base is better than a helper object I would have to forward to. The existing ui() helper and the test bodies use window_ and start() unqualified, so with inheritance they keep compiling. QObject has to stay the first base so moc still works. The fixture itself must not be a QObject.

Once the includes go, some names still have to resolve. I am dropping env_options.h, scripted_prompter.h, main_window.h and ui_test_env.h, yet the file still uses qv::EnvOptions(), qv::TfmMain, qv::test::UsePrivateDirs() and qv::AppDataDirectory(). The fixture header probably pulls in env_options, main_window and ui_test_env, and I need to check that it does. folders.h stays for AppDataDirectory. I am also removing the using qv::TfmMain declaration, so the one test that writes TfmMain& w = start() has to spell out qv::TfmMain. Order matters too. endCase() should destroy the window before it uninstalls the prompter, as cleanup() does now, so that prompts fired during window destruction still hit the strict prompter. init() must keep installing the prompter before StartAction is set and before any test calls start().

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the menu and shortcut cases, the plugcfg.ini-driven HTML case, and above all that any unexpected prompt still fails the case through the fixture's strict prompter.